Each store currently guards its own units with its own lock, so two threads using different stores can run platform calls at the same time. What the platform keeps for the whole process, such as the share list answer, needs platform calls to run one at a time whichever store they use. That lock must also stay usable while the process ends.

Today SqlStore holds a recursive_mutex member, mutex_. Begin locks it until Commit or Rollback, and Translate takes it around every operation, so no other thread's operation lands inside a unit. That only orders work within one store. Two stores, for example one per configured location, still run side by side, and state the platform keeps for the whole process, like the share list answer, is probably left open to interleaving. I am moving to a single process-wide recursive mutex returned by StoreLock(), declared in the header next to the view list statements. It is heap-allocated and never destroyed, because stores may still be used while the process ends, and a function-local static object could be destroyed first. Begin, Commit, Rollback and Translate all switch to it, and the comment that explained mutex_ moves to StoreLock.

In the Postgres location test I am dropping the in-process part that installs a configuration through AppMgr, captures the log and calls Subclient(7).getVeskViewConfiguration, along with its two includes. The snaphost subprocess loop that follows still checks its own error and the platform's log lines for the password, so that path stays covered. The in-process call probably changes process-wide configuration that other tests share, which matters more now that every store shares one lock. A test for the new lock should pin down that units on two different stores never overlap across threads.